Every layer of a boring compares the soil-name table file's identity again before looking up its soil name, which is wasted work on long borings. I want the table compared once per boring, while names missing from the index are still found afresh and the next boring sees every change.

Today `IsCurrent` calls `IdentityNow` on every lookup and compares the result with the stored identity. `RunLayerSection` asks for a code once per layer, so a boring with many layers compares the same file many times. The tables are only ever appended to, so a code already found cannot become wrong within the time one boring takes. I give the store a scoped `Pass` that sets `pass_` to Unchecked and resets it to None when it ends. The first successful comparison in `IsCurrent`, or any call to `Current` for `soilTable_`, moves the state to Checked. After that, `IsCurrent` returns true without comparing, as long as an index exists.

I prefer this to a time-based cache or to caching codes in `RunLayerSection`. It ties staleness to a clear unit of work, and lookup behaviour outside a pass stays as it was. `pass_` lives on the store, so once it is Checked it also skips the comparison for `extendedTable_`. I rely on append-only tables there too. Nested passes would reset the state early; `RunLayerSection` opens only one. I still need to confirm that a name missing from the index goes through the locked path that re-reads the table.

The test should pin three things. Inside a pass, a rewritten code for a known name is not seen. A name added during the pass is still found. After the pass, the new code is seen.